Importing channels from CSV has three rough edges. A missing Location or Frequency column is reported only as "no column X", which does not say where the problem is. Re-importing a row whose channel already holds that frequency still retypes the frequency, which rewrites the stored digits and can change an unchanged channel or get the row refused. When an import fails, the refusals are not always listed in file-line order. Users want a clear header message, existing frequencies left alone, and refusals sorted by line.

Today importChannelsCsv checks the header for the required columns and refuses each missing one with "no column X". It then stops with `if (!result.ok()) return result;`, so the stop depends on the whole refusal list rather than on this check. I will keep a local flag for missing columns and return on that, and reword the message to "the header row has no column X" so it names the header row. For each row, the code always calls updateChannelFrequency with formatFixed(*mhz, 6), even when the channel already has that frequency. That rewrites the stored text and can trigger the out-of-range or refused path on a row that changes nothing.

I will look up the channel with doc.findChannel(m, g, number). If it exists, I parse its frequencyColumn and skip typing when the value is within 1e-7 of the row's value. I compare parsed numbers rather than strings so that "146.52" and "146.520000" count as equal. A missing channel, or a stored text that does not parse, still goes through the update. The settings are still applied after form.row = number.

Refusals are collected in more than one pass, so they can come out of line order. Before returning a failed result I will sort them with a stable sort on line, which lives in the shared import-result code and keeps the order of refusals within one line. The YAML importer now records per-offset lines and will probably want the same sort. Tests should cover: the new header message and that a missing column stops the import; a row matching an existing frequency leaving its stored digits untouched; and refusals from several rows coming out ordered by line.